The saver can only wait on the Wayland connection as a whole. Any wait for the compositor also runs every other handler: output changes, configures and input. The frame presenter needs to wait for its own buffers to come back without firing that unrelated work partway through presenting. It also needs the usual protections: the time limit, the error when the compositor disconnects, and a prompt exit on SIGTERM or SIGINT. Waits on the whole connection must keep working exactly as they do today.

Today `Dispatch` loops `wl_display_prepare_read` against `wl_display_dispatch_pending` and flushes. It polls the fd for up to `waitMs`, then reads or cancels the read, and finally dispatches pending events again. `RunUntil` calls it in slices of at most 50 ms until `done` holds, throwing on timeout or when the connection closes. All of this acts on the default queue only.

The presenter is moving buffer releases onto a private `wl_event_queue`. Waiting on that queue through the current code would have two faults. It would dispatch default-queue handlers re-entrantly while a frame is half presented. It would also prepare the read against the wrong queue: `wl_display_prepare_read` only refuses when the default queue has something pending, so a release already sitting in the private queue would go unnoticed until a poll slice timed out.

So `Dispatch` takes an optional queue and picks `wl_display_prepare_read_queue` and `wl_display_dispatch_queue_pending` when one is given. It keeps the existing calls when the argument is null, which is the default, so current callers keep today's behaviour. The read step itself stays shared, because `wl_display_read_events` sorts incoming events into all queues anyway. Events for the default queue therefore simply wait for the next full dispatch.

`RunUntil` just passes the queue through, so the time limit, the "did not" message and the signal handling all apply unchanged. I rule out `wl_display_roundtrip_queue`, because it blocks with no time limit and cannot be interrupted by a signal. The header also needs a forward declaration of `wl_event_queue` and the default arguments.

A test should pin down several things. A queue-limited `RunUntil` must return once a release lands on that queue without running any default-queue listener. An event already queued on the private queue must be handled without sleeping a slice. Passing no queue must behave as before, and the timeout must still throw with its message.